The image codec can only decode a picture whose stream data has already been dumped to a file on disk. Its indexed-colour lookups also have to come from dumped files. We want to feed pictures and palettes from memory, read directly from the PDF, so that the engine can decode many pictures without writing each one to a work folder first. That includes a JPEG stored exactly as it sits in the PDF, which the codec should decode itself. Until then it should refuse one whose header promises more samples than the decoded-image limit. The existing file-based path must keep working as before.

Today `decode` takes a dictionary and a path. It maps the file with `MappedFile::open`, takes a span of its bytes, and runs the filter and colour-space logic on that span. Palettes come through `palette`, which resolves a reference in `Palettes` (ref to path), maps that file, and refuses anything over `maxPaletteFileBytes`. Inline lookups written as "b:" or "u:" strings are turned into bytes with `hexBytes` or `textBytes`. Everything after the mapping step only needs a span. So the coupling to files is really only two things: where the picture bytes come from and where the lookup bytes come from.

I'll split `decode` in two. An anonymous-namespace `decodeData` takes the span and keeps the existing try/catch. The public file overload shrinks to opening the file and forwarding. A new public overload takes a span plus a `PaletteData` map of refs to in-memory bytes. To avoid writing the indexed path twice, I'll make `decodeData` and `decodeIndexed` templates on the palette map type. The one point where the two maps behave differently becomes an overloaded `paletteBytes`: the `Palettes` version forwards to `palette`, and the `PaletteData` version reads the map. Both need the same handling of references versus inline strings, so I'll lift that into a `lookupBytes` template that takes a callable for the stream case. `palette` then becomes a thin wrapper around it. The `PaletteData` overload is defined after `lookupBytes`, so it needs a forward declaration ahead of `decodeIndexed`. I could convert the file palettes into a `PaletteData` up front instead, but that would read every palette file even when nothing uses it.

The size cap has to match on both sides. The header now gets `maxPaletteBytes`, and the local constant just aliases it, so the in-memory check refuses the same sizes as the file path does. The source that fills `PaletteData` reads one byte past that limit, and that only works because the check is strictly "greater than".

Then there is the stored-JPEG case. `StreamData` carries a dictionary, bytes, and a `storedJPEG` flag, which is set when the only filter is /DCTDecode and there are no decode parameters. For those I'll read the header with `JPEGDecode::readHeader`. If the header's `sampleBytes` is missing or exceeds `maxDecodedImageBytes`, I refuse before any decoding happens. If the header can't be parsed, or `JPEGDecode::decode` fails, I fall back to the ordinary in-memory decode with the dictionary unchanged, so the existing /DCTDecode path still gets a chance. On success, I copy the dictionary, erase /Filter and /DecodeParms, and decode the samples as unfiltered data, which matches how a dump describes decoded data. That wrapper needs its own try/catch because the JSON copy and erase can throw. Leaving `decodeData` unchanged apart from its input means its checks on /ImageMask and dimensions still apply to the decoded samples.

Beyond this file, the header needs the new types and declarations. The picture source and engine are meant to call the `StreamData` overload. I still need to check that the one remaining `#include` of the mapped-file header is needed (it is, for both paths), and that the `JPEGDecode` API really offers `readHeader`, `sampleBytes` and a decode with a limit, in the forms I'm assuming.

For tests, I want four things pinned down. First, in-memory and file decodes give the same output for Flate, indexed-stream, and inline-palette images. Second, a `PaletteData` entry of exactly `maxPaletteBytes` is accepted, and one of one byte more is refused. Third, a stored JPEG decodes to the same pixels as the dumped path. Fourth, a JPEG header that claims more samples than the limit returns nothing without any decoding, and a JPEG with a corrupt header still follows the fallback path.